When a page is Windows-1252 and the caller keeps original letter case, every counted word still gets locale lower-cased just to check it against the stop word list. That costs time on every word and changes nothing. I want that work skipped where it cannot matter. Stop words must still match in any letter case in both encodings. A test should pin this down, including accented and UTF-8 capitals.

Right now, each counted token is cleared into `lower_` and run through `rules_.AppendLocaleLower`, and then `stopWords_->Contains(lower_)` is checked. The stop words are ASCII, and the containment test already ignores A–Z case. For Windows-1252, lower-casing never turns a byte of 128 or above into ASCII. So testing the raw token gives the same answer. UTF-8 is different: a capital such as dotted I (C4 B0) lowers to a plain "i", so "İF" only matches "if" after lowering. I'll lower when `lowerCase_` is set or the encoding is not Windows1252, and otherwise pass the token as is. I won't special-case individual UTF-8 capitals; that would mean copying the locale rules. I still need to check that nothing later reads `lower_` on the path where I skip filling it.

The test should cover several cases. "THE" is dropped as a stop word in Windows-1252 with lower-casing off. "Th\xC9" is kept and recorded in its original case, and it still joins "web" in a phrase. With lower-casing on, the same text is recorded as "th\xE9". In UTF-8, "İF" is treated as the stop word "if", while "café" survives and forms a phrase with "web".